The channel names on the form's chart and table should match the channel column names used in the CSV beacon export. Today the UI has no shared source for these labels, so the two can drift apart and confuse users comparing the screen with exported files.

The CSV writer already builds the full list of beacon columns from a ChannelCatalogue through BeaconCsvColumns. According to its layout, the last column is the hex dump and the kChannelCount channel columns come immediately before it. Rather than keep a second list of channel names in the form code, I want one small helper that takes that list and returns only the channel slice. Keeping a parallel list, or rebuilding names from the catalogue here, would mean keeping two copies in step.

The slice starts at end() minus one minus kChannelCount. That only works if BeaconCsvColumns always returns at least kChannelCount + 1 entries and keeps the hex dump last. I should check that assumption against the writer and note it in a comment. Then I'll include report/csv_writer.h and use the helper wherever the chart and table headers are labelled. A test should confirm the helper returns exactly kChannelCount names, that they equal the channel entries of BeaconCsvColumns in order, and that the hex-dump column is never among them.